Trick play and the command handler both depend on the whole player core, yet they only need the read and play threads. Pull that pipeline out into its own unit so these classes depend on just that piece, and so tests can check thread state without reaching into the player's private members.

Today CTrickPlay takes a CPlayerCore& and includes core/player_core.h. CPlayerCommands does the same. That header brings in everything the core depends on. What trick play actually uses is the read/play thread machinery: StartReadThread, EndReadThread, StartPlayThread, StopPlayThread and the related events. I'll move that machinery into a CPlaybackPipeline class built from the same PlayerContext, with its own Reset, RequestRefresh and OnWaveDone. Trick play and the command handler then hold a CPlaybackPipeline& instead. This is cleaner than forward-declaring CPlayerCore and keeping the dependency, because the coupling goes away rather than just the include.

Once player_core.h is no longer included, this file has to include audio_out.h, decoder_pool.h, playback_pipeline.h, player_reporter.h, video_render.h and source_dispatcher.h directly, since it uses those types. Tests currently poke P().playThread_, readThread_, display_ and source_. They should go through ForTests() views instead: a pipeline TestView reporting whether each thread is joinable and whether the play thread has finished. They should still assert that nothing is left running after stop and that the source is back at position 0.